Adding an item to the filter list currently drops whatever row is selected, so the user's selection vanishes every time a new filter appears. Also, checking or unchecking an index that is out of range throws instead of doing nothing. Adding an item should keep the same row selected, and an out-of-range check toggle should be ignored quietly.

Right now `AddItem` finds the sorted spot with a case-insensitive comparison, inserts there, calls `selected_.reset()` and returns the new item's position. Clearing the selection is needlessly heavy. The insertion only moves items at or after the insert position down by one, so I can keep the selection by working out the index `place` before inserting and bumping `*selected_` when it is at or past `place`. An item exactly at `place` moves down as well, so the comparison must be `>=` and not `>`. I return `place` directly rather than taking it from the iterator that `insert` returns.

`SetChecked` uses `items_.at()`, which throws on a bad index. I bounds-check it and ignore indices that are out of range. I should probably look at whether callers rely on that exception.

Tests should cover inserting before, at and after the selected index, adding with nothing selected, and `SetChecked` past the end.